Today an open camera's frame rates are available only through the format list. Each entry carries a whole number of frames per second, so rates such as 29.97 (1001/30000) are rounded down. Drivers that offer a continuous or stepwise range of intervals cannot be described at all. Users need the exact frame intervals for a given image format and frame size, as fractions and in the form the driver reports them. This must work from C++ and Python. Cameras where the driver is not asked should still give a sensible answer built from what the library already knows.

At present the public header offers KvGetFormatList, and each KvFormat in it carries an integer framerate. That loses precision: the list cannot express 29.97 fps, and a V4L2 driver that reports a continuous or stepwise interval range is flattened or lost. I want a query keyed on the format's image format, width and height, with the framerate ignored. It should return the intervals as numerator/denominator pairs, together with the kind of description the driver used (discrete, continuous or stepwise). A discrete answer fills a list and leaves min/max/step at 0/0. A range fills those three and leaves the list empty. I pass zero numerators or denominators through unchanged, not filtering them, so callers see exactly what the driver said.

The streamer base class is the natural place for the default, which asks the driver through the capture node's fd. The MIPI streamer cannot use that. Its format list is built from sub-device modes and converted formats, so the capture node's intervals would not match. It therefore derives one discrete interval of 1/framerate from each matching format-list entry, in list order. That same fallback is shared by KvCamera's base implementation. The generic camera forwards to its streamer, logs the error and returns -1 when the camera is not open, and the entry point rejects a null camera. The output struct is reset first on every path, so a failure leaves an empty record.

The edge cases are these. A format or size the camera lacks logs the error and returns -1. A driver error does the same. When two pixel formats of the node map to the same image format, the first one that knows the size answers. The Python binding returns a tuple of status and record, and the interval type enum needs registering. Tests should add the function to the all-camera API table under the stream check. They should also pin down the fallback's per-entry 1/framerate ordering and the error on an unknown size.